The command line has no way to get the plane wizard's proposal, or the catalog setups closest to it. Only the wizard window offers these. Add a wizard command and a find command. The find command should accept only the main-window settings that stay fixed whatever motor and pack are chosen: supply resistance, ESC own current, motor-on time, air and brand filter.

Today AddSetupOptions registers everything at once: motor, supply and the rest. The find subcommand picks the motor, cells and propeller itself. Offering --motor or pack options there would mislead, because the search would override them. I want a second entry point that registers only what survives any choice of motor and pack. That means --ri, --esc-consumption and --time, put in their own help group, plus the existing addAirOptions helper. The brand filter is probably part of the air group, since the header comment lists it. I reuse the anonymous-namespace addAirOptions helper rather than copying its options, so the two sets of air options cannot drift apart.

The function has to be declared in the header and wired into the find subcommand. A test should check that find accepts --ri, --time and --esc-consumption and rejects the motor options. The defaults (0.001 ohm, 20 mA, 0.5 minutes) appear only in the help text. The actual default values still need a look, because an unset option has to leave the fresh state's values alone.